Writing the report to standard output goes wrong today. "/file -" should write the report through stdout, and so should naming the file that stdout already points to. The count line and any messages should then go to stderr, so they neither corrupt nor interleave with the report. A closed pipe should end the run as a write failure, not kill the process with a signal.

Right now main prints the failure message, and the out-of-memory text, to stdout without condition. The count line is also printed to the console as soon as the comparison finishes. If the report is stdout's own file, opening it a second time starts at offset 0, and the count line overwrites the report's first bytes. If the report goes to a pipe that then closes, SIGPIPE kills us before we can report anything. So main ignores SIGPIPE at startup, alongside the existing SIGXFSZ handling, and that turns a closed reader into an ordinary write error.

The control object decides where console text goes. I keep a stream in main that starts as stdout and switch to GetConsole() once ParseCommandLine has run. An exception thrown earlier still prints to stdout, because no report is open yet. The catch block and the final PrintConsole both use that stream. A test should cover "/file -" and check that stdout holds exactly the report. It should also check that the message appears on stderr after the partial report on a failed run, and that a run whose reader is gone exits with the write-failure result.